Several source files break the project's line-length limit and use uneven spacing: long calls and returns run past the column limit, and trailing comments have one space instead of two. The wanted outcome is formatting that matches the formatter's output everywhere, so later diffs show only real edits. Behaviour must not change.

In CompileInPlace, after finding a compiler, the code deletes any book left from an earlier run and calls RunProgramBounded with the project file, the host path of job.root, the timeout and Serving(view). It returns TimedOut on a timeout. Otherwise it returns Built or CompilerFailed depending on whether the book is a non-empty file, because hhc.exe's exit code says nothing about success. The return statement is one very long line, and the RunProgramBounded call wraps at a point the formatter would not choose. I will not touch the logic: same arguments, same order, same ternary.

I would rather run the formatter over the whole tree than fix lines by hand, so every file ends up consistent. That also covers the header's trailing comments, the closing-namespace comments, the CreateFileW and CreateProcessW calls, and the test loops. The part after #else probably needs a look too. No test checks layout. The existing tests should pass unchanged, and a format check would keep the layout from drifting again.